Roll-back after a crash has three gaps. A journal that cannot be read whole is left in place for the next start, and nothing tells the user that a file it names may be half-written. A file that someone changed after the interrupted save is reported and then forgotten, so it is never tried again. If the save was killed after inserting blocks at a file's start but before the tag went in, the zeros left there hide the file's tags from every reader. Damaged journals and records that could not be applied should be kept and reported until they apply or the user removes them, and stray leading zeros should be taken out.

Today rollBackJournals rolls back each journal no running process holds, deletes it, and leaves any journal it cannot read for the next start. Reading stops at the first record that is cut off or damaged, which treats a torn tail and real damage as the same thing. They are not. A record cut off at the journal's end names nothing that was written yet. A damaged one (bytes that are no record, a hash that does not match) may once have been whole, so the files it and later records name may be half-written. The journal reader is changing to tell these apart and report damage. Here I roll back what the damaged journal holds whole, then keep the journal aside under a ".damaged" suffix instead of deleting it. Every later roll-back names it in keptJournals until the user removes it.

rollBack leaves a file as it is when the file has changed since the save, and it records why. That information is lost once the journal is deleted. I want the left files' records in rollBack's outcome as unapplied. rollBackJournals then writes them into their own ".unapplied" file next to the journal and tries them again on every roll-back, naming that file in unappliedJournals until the records apply or the user removes it. Reusing the journal format keeps this simple. Both suffixes go in the header as constants so callers and tests can find these files.

The inserted-zeros case needs a narrow exception to "left untouched". When record.inserted is nonzero and the file's first inserted bytes are all zero, and the old bytes of the start regions follow them, those zeros can only come from our save. Collapsing them out and syncing shows the tags again, and the reason becomes "room taken out". This runs only for regular files. Something that is not a regular file is refused before any read or write, and the header comment has to describe the new behaviour.

Tests should cover these cases. A journal with a damaged middle record rolls back the records before the damage, is renamed and is reported on every call. A changed file's record persists in the ".unapplied" file and applies once the file matches again. A kill between insert and tag write leaves a readable file after roll-back. RollBackOutcome{} for a clean folder keeps the new vectors empty.